Every edit that changes the number of paragraphs (pressing Enter, joining paragraphs, pasting several paragraphs) rebuilds the editor's position index by measuring every paragraph again. In a long document that makes each such keystroke cost time in proportion to the whole text, not to what changed. The index should measure only the paragraphs the edit produced and shift the rest. Separately, consecutive Backspaces and consecutive Deletes should each collapse into one undo step, the way typing already does, so that undo does not take them back one character at a time.

The index keeps one span per paragraph (its length plus one for the mark) and a Fenwick tree over those spans. Build computes both from the paragraphs in one linear pass. The caller, Changed, only updates spans in place when the paragraph count is unchanged. Whenever the count differs it calls Build, which calls Length() on every paragraph. That call probably walks runs, so it is the expensive part. The tree pass itself is only arithmetic over integers.

So I split Build in two. The span-to-tree pass moves into a private Sum, and a new Splice handles the count-changing case. Splice inserts or erases slots in span_ at the edit point, fills in only the spans of the paragraphs in the inserted range [first, first + inserted), and then calls Sum. Untouched spans slide along without their paragraphs being read. I considered updating the Fenwick tree incrementally, but an insertion shifts every later index, so the tree cannot be patched in place. Rebuilding it from span_ in linear time is simple and cheap. Changed then chooses among three paths. If the index size plus inserted does not equal the paragraph count plus removed, the index is out of step, so it does a full Build. If the counts match, it calls Set. Otherwise it calls Splice. SetDocument stops calling Build itself and relies on Changed. It then clears modified_, since Changed sets it.

For undo, the boolean typing flag on Step becomes a Group value. That lets typing, Backspaces and Deletes each extend the last step only when they share its group. Tests should check that after splits, joins and multi-paragraph pastes, Length and position lookups match a freshly built index. They should also cover SetDocument with a different paragraph count, one undo restoring a run of Backspaces, and Modified() being false right after SetDocument.